When equalize rejects a command line, it prints only the bare usage line and exits with status 1. A newcomer then has to guess which argument was wrong: a misspelt option, an option placed after the image file, a missing map file name, or a second image. And --help prints only that same line. Each rejection should first name the argument that did not fit and say why, shown so that control characters cannot upset the terminal. --help should describe every option, where input comes from and output goes, the EQUALIZE_THREADS setting, and where to read more.

Today scan_arguments sends most bad cases to pm_usage(usage). That covers an unknown option, -rmap or -wmap at the end of the line, "-rmap -", and more than one argument left after the options. pm_usage prints the usage line on standard error and exits 1, so all of these failures look the same. The --help branch calls pm_help(usage), which prints "usage: prog ..." on standard output and exits 0, and says nothing about what the options do. The parsing is correct. The problem is that every failure gives the same bare report, and the usage line is the only help there is.

Rather than write a new fprintf beside each pm_usage call, I'll put the reporting in a shared helper, pm_usage_because(usage, fmt, ...). It prints "progname: reason" on its own line and then calls pm_usage, so the usage line and exit status 1 stay as they are. The help gets the same treatment: a second pm_help overload takes extra text to print after the usage line. The one-argument pm_help can become a call to it with an empty string, so any other caller keeps its current output. In this file the help text is a static string written next to usage, with aligned option descriptions, the stdin/stdout rules, abbreviation rules, EQUALIZE_THREADS, and a pointer to equalize(1). The threads line says one per processor by default and at most 16. That still needs checking against the threading code so the help is accurate.

Unknown options get echoed, so the echo has to be made printable. A shown() helper wraps pnm_printable in double quotes, which turns an escape sequence or newline in argv into harmless characters. The message also points to "prog --help". The -rmap and -wmap checks share their cases, so I'll move them into map_name(), which knows the option's name and whether "-" is allowed. -wmap accepts "-" as standard output. -rmap refuses it, because standard input may already carry the image. Because map_name receives the keyword rather than argv text, an abbreviation such as "-w" is reported as "-wmap needs a map file name".

Leftover arguments need care. A second argument that starts with '-' and is longer than just "-" was probably meant as an option placed after the file, so the message should say options come first. After "--", though, everything is a file name. I'll record with a flag, ended, that "--" was seen, and only then report such an argument as a second image. A lone "-" in second position is also reported as a second image. Only argv[i+1] is named, which is enough to point at the mistake.

Some behaviour has to stay unchanged. "--help" right after -wmap or -rmap is still taken as a file name. Abbreviations still go through pm_keymatch with minimum length 1, so "-h" matches nothing and is reported as unknown. "--he" and "--versio" are not accepted either, since the long options are compared exactly. The duplicate-map pm_error messages stay as they are.

The tests need to pin each message exactly. A because() helper can build "equalize: reason\n" followed by the usage line. The cases to cover are: misspelt short and long options; "-h", "--he" and "--versio"; an escape-laden argument showing as "-?[2J?"; "-rmap" and "-gray -w" with no name; "-rmap -"; a second image, with and without "--"; "-" as the second image; and "-gray" or "--help" after the file. For --help the tests should check that standard error stays empty, that the output starts with the usage line, that each option appears on its own indented line, that the standard input/output, EQUALIZE_THREADS and "See equalize(1)" lines are there, and that the output ends with a newline.